The native HTTP transport repeats the same small pieces of logic in several places. Header values are trimmed of spaces and tabs by hand in more than one spot. The streaming and download paths each build their own status failure instead of using the rule responses already follow. The send helper is handed a network manager that the object already owns. This duplication makes it easy for the copies to drift apart, for example in how Retry-After or Content-Type are read. I want one shared behaviour for each of these, with no change in what callers observe.

Today `isEventStream` splits the Content-Type value on semicolons. It strips leading and trailing spaces and tabs from the first piece with two hand-written loops, then lower-cases a copy and compares it to "text/event-stream". `retryAfter` trims its value with its own index-based loops. Both apply the same rule: only spaces and tabs count as blank, and line breaks are left in place so that a malformed value stays malformed. I want that rule in one inline helper in the header that defines `NativeHeaders`, so both callers share it. In `isEventStream` I can then compare case-insensitively instead of building a lower-cased copy. For an ASCII media type the result is the same.

In `stream` and `download`, once the head arrives, each calls `NativeClientError::forStatus` with an empty body and the current UTC time, and throws whatever comes back. That duplicates what a response's success check already does. I plan to build a `NativeResponse` from an empty body, the status and the headers, and call `requireSuccess()`. I still need to confirm that `requireSuccess` goes through `forStatus` with the current time, so that mapped errors and Retry-After handling stay the same. The checks that follow stay as they are: the stream still refuses a non-200 status or a non-event-stream type with the live-connection message, and the download still refuses a non-200 status with the export message.

`send` takes a `QNetworkAccessManager &` even though its only caller passes `*m_manager`. Dropping the parameter and using the member removes a way to send through the wrong manager. The declaration in the class header has to change to match. The GET-without-body fast path and the custom-verb paths, with and without a body, stay the same.

Around this, other code repeats the "rethrow and catch `NativeClientError`" pattern. It fits to add a static `NativeClientError::from(std::exception_ptr)` and point `NativeReconnect::failed` and the test helper `clientError` at it. That is separate from this file but part of the same tidy-up. The `<limits>` include in the error source probably becomes unused and can go.

Tests should pin the behaviour rather than the structure. `isEventStream` should accept values such as " Text/Event-Stream ; charset=utf-8" with surrounding tabs, and reject a media type that contains a line break. `retryAfter` should still read padded seconds and still return nothing for a value that is entirely blank. A stream or download that gets an error status, such as 401 or 429 with Retry-After, should raise the same classified error as before. A 200 stream without an event-stream Content-Type should still be refused with the live-connection message.